Version 3 and 4 RINEX observation files may stamp their epochs in BeiDou or GLONASS time, as declared in TIME OF FIRST OBS. The reader treats every epoch's time as GPS time, so those files come out 14 seconds off, or about three hours off. The computed GPS seconds should always be true GPS time. The calendar fields of each epoch should stay as they are written in the file.

At present, ParseEpochLine3 turns the written calendar fields into gpsSeconds with GpsSecondsFromCalendar and applies no offset. ApplyHeaderLine has no branch for TIME OF FIRST OBS or LEAP SECONDS, so the header's time system is never recorded. BeiDou time runs 14 s behind GPS time. GLONASS time is UTC(SU) + 3 h, so converting it needs the leap seconds. Galileo and QZSS follow GPS time. My plan is to store the three-letter system from TIME OF FIRST OBS, and the LEAP SECONDS value with -1 meaning absent. Once END OF HEADER is reached, and only for version 3 and later, I compute a single toGpsTime offset and add it to gpsSeconds for each epoch. I won't adjust per epoch or per record, because the header records can arrive in any order and the leap seconds are only certain after the whole header has been read.

One edge case is GLO with no LEAP SECONDS record. Rather than fail, I assume 18 s and report it through Event. A negative LEAP SECONDS value is ignored. The doc comment on ObsEpoch needs to say that gpsSeconds is GPS time while the calendar fields stay as written. The test should cover no record, GAL, BDT (+14) and GLO with 18 leap seconds (−3 h + 18 s), and check that the hour is unchanged.